The render driver steps the attractor through a per-type function pointer table that takes the old point and writes the new point and pixel through pointers. The map and plot logic also lives apart from the Lyapunov estimator's own copy of the formulas. The render step should run through one shared kernel. That kernel should keep close to the speed of a plain loop, and the driver should not redo per-step setup.

Today fractaldriver calls fpointer[type] with v, a fresh VOXEL, itercount and the addresses of xplot1 and yplot1, then moves the new point into v. Each map function probably reads the global rotation, view and ghost state on every call. I want that path to go through a RenderKernel built from RenderInputs(). The kernel is cheap to step, but building it means working out the radians and the view extents. So I keep one kernel per file and rebuild it only when the inputs compare unequal to the ones it was made from. Those inputs change only while rendering is paused, so a compare per step costs less than a rebuild per step. When the rebuilt kernel turns, I copy its radians back into xradians_user, yradians_user and zradians_user, because other code still reads those globals.

The ghost counter moves through KernelState. I write it back to ghostcount after each step, because the Lyapunov estimate advances that same counter. itercount goes in as uint64_t. A test should check that the driver's sequence of points and pixels matches the kernel stepped on its own. It should also check that a changed parameter triggers a rebuild.